The orchestra page currently owns the live accompaniment: the chord follower, the part players with their four part timers, and the keyboard input. It is also the host that live playing calls for MIDI output, panic, error boxes, timers and note display. Live playing therefore depends on that window existing, and the keyboard and step callbacks have to reach into the page. Live playing should be owned at the program level and outlive any one page. The orchestra page should only show the beat and the chosen instrument and respond when asked to stop. Behaviour must stay the same.

Today TOrchestraForm builds live_ from context.state.live, itself as the host, the drum channel and WaltzMode. It hands live_.players to OrchestraOps. In its constructor it creates four single-shot precise QTimers (PianoTimer, StringsTimer, BrassTimer, BassTimer) that call PartTimerTimer, and it fills three std::function members on ops_: OpenArrangement, SaveArrangement and pageStopped. As a live::LiveHost it forwards ShortMidiMsg to the engine, Panic and ShowPlayedNote to the navigator, and ErrorBox to the dialogs (a Stop beep plus an exclamation box). It also arms and disarms the part timers. None of that is really the page's work. It ties the accompaniment's lifetime to the window, and it is why the program has to route HandleMidiInput and StepAccompaniment through the form.

The program now builds one live object from state_->live, the drum channel, WaltzMode, the engine, the dialogs and a livePages_ handle. That object goes to drums_, transport_ and the page context. So the page should take the players from context.live.accompaniment().players and drop live_, the timers and the whole LiveHost implementation. The timers, MIDI output, panic, error box and note display probably move into the program-level live object. I still need to check that it keeps the timer names, the single-shot setting and the precise timer type. What stays on the page is ShowBeat and ShowCurrentInstrument as plain public methods, plus a public StopPlaying, which the header describes as the page's stop followed by the drum tab's.

For the ops callbacks I will not keep the loose std::function members, which silently do nothing when unset. I will give OrchestraOps a required OrchestraHost& with OpenArrangement, SaveArrangement and PageStopped. The form implements that interface privately, so only ops_ sees it, and passes *this. The form's PageStopped resets WhichBar to "0". Its OpenArrangement and SaveArrangement overrides should forward to context_.navigator as the lambdas did. One edge case is that ops_ is built with a reference to a form that is still being constructed. That works only as long as OrchestraOps does not call the host inside its constructor, so I need to check that. Callers that used form.live(), HandleMidiInput, StepAccompaniment or PartTimerTimer have to move to the program-level object.

Tests should pin down that StopAccompaniment calls PageStopped exactly once per stop, and that the bar caption reads "0" afterwards. They should also check that the arrangement open and save go through the host and return its result. Finally, a stop requested from live playing should still run the page stop and then the drum tab stop, and the beat light should still turn blue or yellow as asked.